Importing an earth-orientation file and keeping an IERS download both save a file into a folder in one step. Each does it with its own copy of the same create-folder, write and commit logic. One shared routine should do this for both, so the two cannot drift apart in how they write or report failure.

TimeSources::importEarthOrientation builds a QSaveFile at userFolder plus the file name. When nothing has been refused yet, it makes the folder with QDir().mkpath, opens the file, checks that the whole buffer was written and commits, and it takes errorString as the reason on failure. EarthOrientationDownload::keep repeats that sequence for its held copy, and only the message wording differs. I'll put the sequence in AppUtils next to readBoundedFile as replaceFile(folder, name, bytes). It returns an empty string on success and otherwise the save file's error string, which matches how both callers already collect a reason.

The empty-reason convention has to survive the change. The import only calls the routine while why is still empty, so an earlier refusal is not overwritten. keep wraps the returned reason in its existing "IERS download not kept" message. Both files can then drop their QSaveFile include, and the download file can also drop QDir. A test should check three things. A missing folder gets created. An existing file stays whole when a write fails. Success gives an empty string.